Several test fixtures each hand-roll the same loopback-socket boilerplate to get a listening port. The copies have already drifted in flag use, backlog and ordering, and none check errors. The tests should get a listening loopback port, or a free one, from one shared place.

In this test, ListService's constructor builds its listener by hand. It creates a socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 8, then reads the kernel-assigned port back through getsockname. FakeSource repeats this with a backlog of 64. ScriptedServer does it without CLOEXEC and with a backlog of 1. A header already has its own inline loopback_listener with a fixed backlog of 8, and the radio test has a refused_port helper that binds and then closes. None of the copies check return values.

Instead of adding yet another copy, I'm moving everything to a shared support/loopback.h. It provides loopback_listener(port, backlog), where backlog probably defaults to 8 since this call passes none, and a loopback_free_port for the refused case. That gives each fixture a one-line call and keeps the backlog each one needs. Whether the shared helper sets SOCK_CLOEXEC for every caller still needs a look. The existing tests should keep passing: the server is reachable on the returned port, and the refused fetch still fails.